The TCP output state machine tracks each target's connection as a bare integer from 0 to 5. The same numbers are written in several places: the send path, the open path, the close path and the server's accept handler. Readers have to remember what each digit means, and a typo is not caught. We also need a way to ask connected TCP outputs to drop and reconnect on the next message, and that has to name the "connected" and "closing" states clearly. The states should be readable names, and their numeric values must stay the same.

Today gpio_gps_tcp_send switches on target->state and moves a target forward through 0 to 5 using fallthrough. State 0 makes the socket, subject to retry_due. State 1 makes it non-blocking. State 2 calls connect. State 3 polls for writability and registers the descriptor with sys_add_fd. State 4 sends the init string once and then the data. State 5 closes via gpio_gps_tcp_close, which drops the state back to 0. The two failure exits inside state 3 also reset to 0 by hand. Nothing stops an unrelated integer being stored in the field, and the meaning of each number lives only in the "0 ... 5" comment on the struct member.

I'll give the states names in an enum whose underlying type is int, with the values pinned to the current numbers. Then the field's type becomes that enum, and every assignment and case label uses the names. I'm choosing a plain enum over an enum class on purpose. The comparisons and assignments elsewhere stay terse. Keeping int as the underlying type and fixed values means any code or log that shows the number still reads the same. The header comment should note one quirk: an accepted client is marked CREATED even though the server side, not this state machine, writes to it.

Every writer of the field has to change together, or the build breaks once the field is typed:
- open_tcp picks NONBLOCKING or CREATED depending on gpio_gps_tcp_nonblocking.
- gpio_gps_target_close resets non-client TCP targets to CLOSED.
- the accept handler sets CREATED.

The new reopen routine is what motivates this. It closes UDP, serial and file targets outright. A TCP target is only moved from CONNECTED to CLOSING, so that the next send closes it through the normal path instead of tearing the socket down under a pending operation. The default branch of the switch stays as a guard.

A test should check three things. First, each named state keeps its old number. Second, a target walking through gpio_gps_tcp_send ends in CONNECTED after a successful send. Third, after a reopen request a connected target is CLOSING, and the following send leaves it CLOSED with fd 0. Targets that are not connected should be left alone by the reopen.